Building the vault from a large dataset uses more memory than it needs to at the step that puts every (value, token) pair into token order before writing them out. When free text has not yet been rewritten, the pairs come from the token table, and the sort currently keeps a full extra copy of all of them next to the sorted result. On the biggest builds this copy pushes the peak footprint up. I want that step to peak lower, with exactly the same token order and the same pairs as today.

Today `pairs_by_token` first fills a `pairs` vector. It takes the pairs from the `TokenTable` when `text_tokens` is empty, and from the `TokenMap` otherwise. It then builds `Keyed` records holding the first 16 bytes of each token as two words plus an index, sorts those, and copies every pair a second time into `sorted`. Until the function returns, `pairs` and `sorted` are both alive, and the table itself is still alive too. In the table case the first copy is pure overhead. The table can already be indexed and already hands out `table[i].value` and `table[i].token`, so the sort can read tokens straight from it. `ValueToken` probably owns its strings, which makes this copy expensive on a large build.

My plan is to sort positions instead of pairs. I'll pull the head-keyed sort into a small template that takes a count and a callable returning the token at a position, and returns the positions in order. In the table case, `sorted` is then built once, in order, straight from the table. The map case can't be indexed, so it still gets materialised into a vector first and then emitted through the same ordering. That case keeps two copies, the same as today. A template with the accessor as a lambda keeps the comparison inlinable, the same as the current lambda, and avoids writing the head-key logic twice.

I also considered sorting the `pairs` vector in place. That would swap whole strings around, and each comparison would chase scattered text. Keeping the 16-byte heads beside a `uint32_t` place is what keeps most comparisons off the texts, so I'm keeping that. The `uint32_t` narrowing stays as it is now, so counts still have to fit in 32 bits.

One point needs care. The helper stores `token_at(i)` in a `std::string_view` and calls it twice in every tie-break comparison. The accessors therefore have to return views that outlive the call, not temporary strings. `table[i].token` is probably a view already. For the map path I need to check what type `pairs[i].second` is and make the lambda return a view of it. A copy per call would be slow, and storing it as a view would leave it dangling. Tokens shorter than 16 bytes still go through `word_at` exactly as before. Tokens that share a head still fall back to full comparison. An empty table yields an empty result.

Callers keep the same signature, so I don't expect anything else to need changing. This pairs naturally with the `TokenTable` now keeping its slots and text in large blocks. A test should check that both sources (empty `text_tokens` with a filled table, and a filled map) produce every input pair exactly once, in strictly ascending token order. It should include tokens that are equal in their first 16 bytes but differ later, tokens shorter than 8 and 16 bytes, and the empty case.